The Windows tool tests can only start the tool through the narrow, code-page command line, so a program path or argument outside the user's code page can't be exercised. The tests need a way to launch the tool through the Unicode API with UTF-8 text, which would cover the tool's new handling of wide command lines.

The ToolRun fixture builds a launch description from its members, including environment_, standardOutputClosed_ and commandLine_, and passes it to RunProcess. Nothing in it asks for a Unicode start. The platform code now scans the program path in the wide command line: NamesOwnFile takes a std::wstring, UnclosedQuote takes a std::wstring_view, and the old CP_ACP widening and DBCS lead-byte stepping are gone. Tests should reach that path with names no ANSI code page can hold.

I'll add a per-test bool unicode_, false by default so existing tests behave as before, and copy it into launch.unicode. The launch structure and RunProcess probably need a matching field that starts the tool through CreateProcessW, with every text given in UTF-8. That still needs a look. A flag on the fixture is simpler than separate helpers. Tests should pin down that a non-ASCII program path written bare, quoted or partly quoted is still recognised as the tool's own file.